Running the same SQL again and again through the statement cache costs more than it needs to. Every use hashes and compares the full SQL text to find its idle statements, hashes it again when the statement goes back, and each cached-statement object carries its own copy of the text. Per-row look-ups, such as fetching a record by rowid, pay all of this on every row. Callers that run one SQL text repeatedly should be able to keep a lasting handle to it and skip the text look-up and copy. Pooling, the idle limit and error behaviour must stay the same.

Today `StatementCache::acquire` takes the SQL string, looks it up in `m_idle` (an unordered_map from text to a vector of idle statements), and either pops an idle statement or prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `release` resets the statement, clears its bindings and then indexes `m_idle[sql]` again, unless `m_idleCount` has reached `kMaxIdle`, in which case it finalizes the statement. `CachedStatement` stores its own `std::string m_sql` so it can hand the text back on `reset`. Each round trip therefore hashes the full text twice and keeps a string copy alive, and a per-row caller such as `fetchByRowid` pays that on every row.

What is missing is a stable name for "the statements of this SQL" that a caller can hold. I plan a `Slot` struct holding the SQL text and its idle vector, stored as the value in `m_slots`. Element references in an `std::unordered_map` survive rehashing, so a `Slot*` stays valid as long as the cache does. Keeping an iterator does not work because rehashing invalidates iterators. Precomputing the hash still leaves the compare and the string copy. `slot(sql)` finds or creates the entry once. `acquire` and `release` then take the `Slot*` and touch only its vector and the idle count, and prepare from `slot->sql`. `CachedStatement` keeps a `Slot*` in place of the string. Its text-taking constructor delegates to a new slot-taking one, so current callers keep working, and callers that repeat a statement can keep the slot.

The price is that a slot must never go away while anyone might hold it. `clear()` therefore finalizes the idle statements and empties each slot's vector but leaves the map entries in place, and it resets `m_idleCount` to zero as before. If a statement is out when `clear` runs, it later goes back into a slot that still exists, and that works. The map now keeps one entry for every distinct SQL text the cache has seen, even after clearing. That is fine if texts repeat. The filter translation turns number and date literals into bound parameters (`numberParameter`, `dateLiteral`, `storedDateText`), so filtered selects probably reuse the same text. Whether the literal forms in `Jet::translateFilter` still reach the SQL needs a look. The `kMaxIdle` cap still counts across all slots. The move constructor and move assignment now copy the slot pointer, and the moved-from object's null statement keeps its `reset` a no-op.

The header needs `Slot`, `slot()`, the new `acquire` and `release` signatures, the second constructor and `m_slot`. Whoever builds per-row SQL, such as the database's `prepare` or the new `prepareSelect` and `selectByRowid` callers, probably gains most by caching a slot. That wiring belongs elsewhere.

Tests should check these points. Two calls to `slot` with equal text return the same pointer. A release followed by an acquire on that slot gives back the same `sqlite3_stmt*`, reset and with bindings cleared. After `clear`, an earlier slot pointer is still usable and a fresh acquire prepares a new statement. Releasing a statement acquired before `clear` lands in its slot. Once `kMaxIdle` idle statements exist, a further release finalizes. A moved `CachedStatement` releases to the right slot exactly once.